The web content view test has its own private helper that kills a page process the moment it appears, the way a crash would, before that process has told the engine its id. Other tests also need to crash a child process at start-up, for other kinds of child process and under a parent other than the test process itself. Today they would have to copy the helper, because it always watches below the current process and only matches WebKit web processes. The helper should be shared, and the navigation test should confirm that exactly one process was killed.

Right now the anonymous-namespace `KillAsItAppears` in this test file records the pids already below `getpid()` when it is built. It then starts a thread that keeps scanning `gamehosttest::processesBelow(getpid())`. It skips zombies, names not starting with "WebKitWebProces", and pids it saw at the start, and it sends SIGKILL to the first other one. On success it sets an atomic bool and the thread returns. The destructor stops the thread and joins it. The helper gets its process list from the `gamehosttest` process utilities, so it fits with them.

The need is reuse. Both the parent pid and the name prefix are fixed inside the class, so a test that wants to crash a different helper process, or to watch below some other process, cannot use it. I will move it into the `gamehosttest` test support, next to `processesBelow`, and have its constructor take the parent pid and the name prefix. This test then builds it with `getpid()` and "WebKitWebProces", which behaves the same as now. I prefer parameters over keeping a local copy with a second class beside it: the scanning, snapshot and join logic are tricky to get right, and that logic should live in one place.

I will also make `killed()` report how many processes it has killed rather than a bool. A caller can then tell "none yet" from "more than one", which matters if the shared version keeps watching after its first kill or is used where several matching processes start. In this test the wait becomes `killer->killed() == 1`. So the test still waits until the kill happens, and it would fail, or time out in `runUntil`, if a second process were also caught. I still need to check the shared implementation: a count that can go past one only makes sense if the thread keeps scanning. The snapshot taken at construction must still leave out processes that were already running, so an existing web process is never the target.

This test keeps holding a `std::unique_ptr` to the killer. Only the type name and the constructor arguments change, so the later cases, the looping script and the crash during a server wait, are untouched. The shared header needs to bring in the thread, atomic, vector and signal includes this file probably relied on. I should check whether this file still needs those includes itself. The test should still pin down that the kill-at-start navigation fails, that the host survives, and that exactly one kill happened.